Output written so far can't reliably be handed to an outside step, such as a command run on the file, before generation finishes. That step needs to see exactly what has been written. If it edits the file, the uid-tagged sections it leaves should be respected rather than lost when the file is closed.

Right now this class exposes Close() but no Flush(); writes go through WriteCounted, and errors go through ReportWriteError, which sets suppressed. The disk stream underneath now keeps its own buffer on a plain descriptor. A file being rewritten is written over from its start and is only cut after the new bytes when the stream is flushed or closed. So until then, an outside reader can see stale buffered data or old bytes trailing the new ones. I need a public Flush() that drains the stream and cuts it, returning whether that worked. It should also remember that the file may have been changed behind our back, so Close() reads its sections back. The section loading already works from a byte view, which should make re-reading the file cheap.

I also want a private Put() for the raw write to the stream, probably so that a failure goes through one place rather than every caller repeating the suppression check. WriteCounted can then build on it. I still need to check how Close() and the section and backup code consume the flushed state.

Tests should pin down three things. After Flush the file on disk holds exactly the written bytes, with no leftover tail. An outside edit to a section between Flush and Close is picked up. A failed flush reports and suppresses like a failed write.